Bot self-defence has two gaps for police. An officer with no ammunition is still put into a shooting group. The order ends at once, so the officer does nothing useful against the attacker. An attacker who is knocked out is simply left lying, even when the side owns a police department, when an officer should arrest it and take it in. The task can also end while that is still going on. The wanted behaviour: officers with no rounds tackle attackers with their fists, and officers arrest attackers they knocked out when a department exists. The task stays alive until the prisoner is jailed, and nobody keeps attacking a prisoner who is being led away.

Today the self-defence task sorts its defenders by type. Riot squads gas, police officers shoot or attack, and everyone else tackles the nearest conscious attacker. The officer case does not check whether the officer has any rounds. An unarmed officer therefore lands in a shooting group whose order ends immediately, and it stands there. The existing test that has police shooting relies on an officer made by MakeUnit, so it also needs an Armed(..., 6) officer once ammunition matters. Otherwise it would suddenly see a tackle instead of a shot.

I'll add a small CarriesRounds check on UnitInfo::Ammo being positive. Officers without it fall through to the same tackling path as any other unit. A test should pin this down: an officer with Ammo 0 ends up in a YBCommandAttackUnitGroup targeting the attacker. The orders issued should be exactly a selection followed by an attack.

The bigger gap is what happens to a lying attacker. IsLying already exists, and cleanup currently just drops groups aimed at someone knocked out. Instead, when a thing group's target lies knocked out, I'll route it through one helper, ArrestOrRelease. That helper collects the officers among the group's members (police officer or riot squad graphics) and releases everyone. If the controller has a police base, the target is lying and not yet arrested, it then puts those officers into a YBCommandArrestUnitGroup with the base as the prison. It reuses an existing arrest group for the same target so two officers don't produce two groups. Releasing everyone first keeps the non-officers free. Without a department, or without officers, the release alone leaves the attacker lying, as today.

Edge cases come from the arrest itself. Once led away, the prisoner stands up again: MoveNumber is no longer lying but its status carries kStatusArrested. If the task only checked IsLying, it would treat the prisoner as a fresh, conscious attacker and send the thug back at it. So targeting should skip anyone OutOfFight, meaning lying or arrested. Units already in this task's arrest group must not be regrouped either, which IsArresting covers. When the prisoner is jailed its Hp drops to zero, the target counts as gone, and the arrest group should be cleaned away so the officer is free again.

Task end needs adjusting too. IsFinished returns true after more than five quiet updates per attacker. A prisoner march takes longer than that, so BringsSomeoneIn should keep the task alive. That holds while any arrest group has a live target and at least one member that is not gone and not out of action. I also want to confirm that keeping units in their groups near an attacker does not stall the quiet counter. With one officer already grouped, five further quiet updates must leave the task unfinished and the sixth must finish it.

Tests should cover these cases. An unarmed officer tackles. One attacker ends after six updates that give no new order. With a department present, the knocked-out attacker gets an arrest group targeting it with the right prison, and the thug is released with the orders being selection then arrest. Over twenty updates of the arrested prisoner standing, the officer keeps the same group, the thug stays free, no orders are issued, and the task does not finish. Zero Hp frees the officer, removes the arrest group and ends the task. Finally, without a department, the knocked-out attacker is left lying and no arrest group exists.